The expense window has no way to mark a chosen set of expenses as billed or paid in bulk, though time entries can do this. Users want Mark Billed Entries and Mark Paid Entries for expenses too, with the same status presets that time entries get.

Today applyModeStatuses takes only an EntryFilter&. It is declared in the header and defined in the source file. It presets the statuses for each mode. MarkBilled sets billable and clears billed, then falls through to MarkPaid. MarkPaid clears paid and nonBillable. Any leaves the filter alone. The new expense criteria sheet has to apply the same presets to an ExpenseFilter, which keeps its statuses under the same member names. I would rather not copy the switch, since the two rule sets could then drift apart. Overloading on ExpenseFilter would have the same problem.

So I make it a function template over Criteria and move the body into the header. The out-of-line definition comes out of the source file. Callers that pass an EntryFilter, such as presetCriteria, probably keep compiling unchanged, because the type is deduced. A test should check that both filter types come out identical for each mode, including the fallthrough from MarkBilled, and that Any leaves the statuses untouched.